The header comment and the comment on the database file name in the SQLite test file both run over two lines to say very little. I want each one cut to a single line with the same meaning, so the comments read faster. The test's behaviour must not change.

The file opens with a two-line comment saying the same cases run on every driver that reaches a SQLite database, the embedded one ("Provider=SQLite") and the ODBC one ("Driver=SQLite3"). The member file_ carries a two-line note that its relative path works because under Wine the host's ODBC driver gets the name unchanged and resolves it in the same directory. Both say more words than they need. Only the comments go, not any code, so file_ still builds its name from the first letter of GetParam() ('P' selects embedded.db, anything else odbc.db).

I'll fold each comment into one line and keep the facts that matter: both provider strings stay in the header, and the file_ note still says the path is relative to the working directory and that the host ODBC driver under Wine resolves it there too. "Every driver" becomes "both drivers", which matches the two parameters the comment names. Because no code changes, the test needs no change either. I'll just confirm the file still builds and that its cases run as before.